The import templates (goods and similar lists) are built by a separate writer that talks to libxlsxwriter directly, apart from the general export. The shared xlsx export should be able to produce these templates too. A template needs required column titles in red, a frozen title row, and columns wide enough to type into. Each column should also carry its format, so codes entered later stay text and prices show two decimals.

Today the export header's ExportColumn has a title, a kind and a number format string, and WriteXlsx only writes bold titles. It sizes each column to its content, capped at 80, and sets no column format. The template code in the import module keeps its own TemplateFormat/TemplateColumn types and includes xlsxwriter.h itself. I want that code to build ExportColumn lists and call WriteXlsx. So the column needs a required flag, and the text format needs to allow "@" to mean "keep as text".

Layout is a property of the sheet rather than of any one column. So I'm adding a small XlsxLayout struct with formatColumns, freezeTitle and minWidth, and passing it as a defaulted last parameter. Existing callers then compile unchanged and get today's output. I'm putting required last, after format, so aggregate initialization like {title, kind, format, required} works.

When formatColumns is set, number columns get their number format and date columns get the date format. Text columns get the "@" format only when their format is exactly "@". minWidth only raises the width; it never lowers it below the content width.

A test should pin down four things: red titles on required columns, frozen row 1, column widths of at least minWidth, and unchanged output when the layout is left at its default.